In the feat-insertion form's source, several guard clauses sit on the same line as their condition, for example `if (affichage_) return;`, the early return when the recordset is empty, the skip of "Modificateurs" when filling the ability combo, and the per-field write in the save loop. The rest of the codebase is moving to a style where the body of an `if` always goes on its own line. This form should follow that rule so the code reads consistently, diffs stay clean when a body grows, and the formatter stops reporting it. Behaviour must not change at all.

The form now holds five single-line `if` statements. `remplitListe` skips the "Modificateurs" row when `liste` is `cmbCaracteristique`. `cmbNom_Click` bails out while `affichage_` is set. `AfficheDon` returns when the `Donsperso` query yields nothing. `btnEnregistrer_Click` returns early when `verifie()` fails, and later writes each non-empty text into the recordset inside a range-for. The logic is fine. Only the layout differs from the convention being adopted, and the same reflow is probably happening in other files, such as the test helper that returns "<aucune ligne>".

I only move each statement body onto its own indented line and leave the braces off, matching the existing bodyless `for` loop. I could add braces everywhere, but that adds churn and doesn't match how the rest of the file is written. The reflow itself is probably what the project's formatter config now produces. So once I run it, this file and the others stay in agreement and I don't need hand edits elsewhere. I keep the comment about the abilities table above the `if` it explains.

The one place that needs care is the nested form in the save loop. There the `for` has no braces and its body is an `if`. After the split, the `setField` call has to stay the body of that `if`, and the `if` must remain the only statement of the loop. The indentation should make that obvious. No tests should need changing, because control flow is unchanged. The existing insertion-form tests, and any that check the ability list leaves out "Modificateurs", should still pass as they are. Running the formatter in check mode over this file is the useful guard against the style slipping back.